The C++ sources are not formatted consistently. Some lines run past the project's line width, others wrap well short of it, trailing comments line up differently from file to file, and POSIX headers sit among the standard C++ includes. I want every file to match what the project's formatter produces, so that a format check passes and later reviews don't pick up unrelated whitespace churn.

Today the wrapping follows different widths in different places. In the scroller timing code, the parameter list of pictureTimeOfFrame and the scrollerShift call inside its condition both run too long. The trailing comment on kSpeed doesn't line up with the kRate comment above it. Elsewhere the opposite happens: the mpg123_read calls, bestNear, locate and disturbedSpan are split earlier than the width requires. The png and mp3 code lists headers such as sys/types.h, fcntl.h, sys/stat.h and unistd.h in among cstdio and friends. Each file was probably wrapped by hand or by different settings, so the files drift apart.

Rather than fixing these one by one, I'll run the formatter over the affected files and accept its output as it is. That includes awkward results, like the `&match) ||` break inside the if in pictureTimeOfFrame, because hand-adjusting them would only fail the next format run. The formatter also moves the .h system headers ahead of the C++ ones, and I keep that order. Behavior must not change: only whitespace, line breaks and include order move. The include reordering is the one part worth double-checking, even though these headers don't depend on each other's order. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.